The scan with verification runs the full line parse on every line, even though it only checks columns 9 to 42 and never uses their texts or values. It wants a lighter parse that yields the same flags, mask, status, tube, texts and seconds, with less work per line.

Today this header defines kColumnCount itself, and the parser file keeps its own column indices (kDateColumn, kTimeColumn, kStatusColumn, kTubeColumn, kTypeColumn). Those are now needed outside the parser: the fuzz check loops up to kTypeColumn. So I move them into a shared monitor_format.h and include it here in place of the local constant. A checker that reads columns 9 to 42 only to set NumericOk and NumericMask gains nothing from having their Fields and Values stored and converted. That is 34 numbers per line. I add ParseMonitorLineChecks next to ParseMonitorLineFields and take a DateMemo, since the checker needs Seconds. I spell out its contract: it leaves those Fields and Values as they are, and sets every other member exactly as ParseMonitorLine does.

A separate function is better than a flag on ParseMonitorLine, because a flag would put a branch in the hot path. The risk is that it drifts from the full parse. The unit test therefore runs every field shape in every column with both separators. It compares Malformed, NumericMask, NumericOk, Seconds, Status, TubeNumber, DateText and TimeText, plus Fields and Values of columns 1 to 8. The fuzzer compares the same on arbitrary lines, using a fresh memo so that the second counts match.